Despill only pulls the screen channel down to the larger of the other two channels. A pixel where one other channel sits close to the screen channel keeps most of its cast. Despill should use the classic average limit, with exact, predictable rounding, so that subject colours and greys are left untouched.

According to its contract, DespillRow takes the screen channel's excess over the larger of the other two bytes in the BGRA pixel. Channel 1 is green and channel 0 is blue. It then subtracts round(amount × excess). That max limit is gentle. A spill pixel with a high red, or a high blue on a green screen, shows little or no excess, so the cast survives even at amount 1. The usual answer is to limit the screen channel to the mean of the other two. I prefer that over a min limit, which would also bite into ordinary subject colours. With the mean limit, greys and typical skin still have no excess and stay as they are.

The mean of two bytes can end in .5, so the excess and its product with amount are fractional. I want the rounding fixed as halves away from zero, which keeps results deterministic. The body of DespillRow and the contract comment both change. Existing expectations built on the max limit probably need updating too.

Tests should pin down several cases:
- A pure screen colour goes neutral at amount 1.
- Amount 0 is a no-op.
- Greys and a skin tone are unchanged.
- Both channel 0 and channel 1 work.
- A pixel whose other two channels differ by one lands on the specified half-rounding.